Some messages need to say in plain words what went wrong, without the "Error : " lead and without a library's own raw text. Today the failure-text helpers always add the lead or the library detail, so such messages cannot be built cleanly.

FailureText handles failures in a fixed order. A DbError returns DbErrorText. A RuleError returns the lead plus its Text. A bad_alloc returns the lead plus a fixed memory sentence. Anything else gets the lead plus the general sentence, with the library's text added by WithDetail. Calling it with an empty lead does not give me a bare cause. The general branch still appends the library's what(), and the database branch goes through DbErrorText, which probably adds more than the kind of failure. So I am adding a separate function, declared in the header, that returns only the program's words for each kind. For a DbError it returns Words(*db), which is probably the existing mapping from kind to words. For a RuleError it returns its text, for bad_alloc the memory sentence, and otherwise the general sentence with no detail.

The memory sentence should live in one place, so FailureText's bad_alloc branch builds its text from this new function. The output of that branch stays the same. The order of checks matches FailureText, so a type that satisfies more than one check resolves the same way in both. Tests should cover each kind. For each, the result should contain no lead and no library what() text, and FailureText's bad_alloc message should be unchanged.